Every editor "open" function (groups, automatic groups, patrol/robbery, codes) repeats the same steps: build the model from its definition, the document image, the index and the modified callback, load it, and return it. The copies are easy to let drift apart and tiresome to keep in sync. I want one shared way to open a loaded editor model. Each section should still return the same model kind and behave exactly as it does now.

Today apriGruppo and apriGruppiAutomatici each call make_unique with the definition, Immagine(doc), an index and segnaModificato, then call carica() and return the pointer. The codes and patrol files repeat the same three lines. The only differences are the model type (ModelloGruppo, ModelloCodice or plain ModelloEditore) and the index offset: k for groups, n - 1 or k - 1 elsewhere. I'll add a single template helper next to ModelloEditore, apriCaricato. It takes the model type as a template parameter, defaulting to ModelloEditore, and takes the definition by value so it can move it in. That keeps the return types that callers rely on. I prefer this to a base-class factory because the subclasses only differ by type, not by behaviour.

The index arithmetic must stay exactly where it is at each call site: k for groups, n - 1 for automatic groups. While I'm in the patrol file I can also turn its two near-identical section registrations into one loop over a table. Behaviour is unchanged, so the existing CLI and editor tests should still pass. They must confirm that each opened model is loaded and still reads the right item.